The editor has no way to read the open file again from disk. If the file changes outside the program, or the user wants to throw away edits, they must reopen it by hand through the Open dialog. Add a File menu item, also reachable with F5, that reloads the current file.

The File menu table lists Open, Save, Save As and the keep-backup check item, with nothing between them that re-reads the current file. The accelerator table maps the usual edit keys plus F6 and Shift+F6 for pane switching, and F5 is still free. The app side gets a reload handler: it commits open cell edits, asks before discarding unsaved work, and then reopens the same local path. It is enabled only while the document has a local path. Here I only need the resource side: an ids::kFileReload entry placed right after Save As, labelled with an &R mnemonic and "\tF5", and a matching F5 accelerator.

The "\tF5" suffix on the label only displays the key. The accelerator table is what binds it, so both entries are needed. Putting the item after Save As keeps the file-level commands together, before the backup toggle and the recent-file list. A test should check that F5 dispatches to kFileReload and that the item is grayed when the document is untitled.